The channel-fault tests each carry their own copy of the channel-3 message manager, and each writes its own item-receiving handler by hand. Their helpers also sit in a namespace called `testing`, the same name googletest uses, which is easy to misread and liable to clash. The other messaging tests and the throughput benchmark repeat the same code. I want these tests to use one shared test manager and one shared way to receive sent items, with the helpers in a namespace of their own. What each test checks should stay the same.

This file declares its own `TestMsg`, a `TCGestMsg` with a fixed item size, that always answers channel 3. The message-manager tests have a near copy that also takes a channel. The slot takeover test, `SlotsOfSendersKilledBeforeSendingAreTakenOver`, sets up reception by calling `SetOnMessage` with a lambda. That lambda looks for `ItemSent`, copies the item into a local 100-byte array through `TakeSentItem`, counts it when the first byte is 0x5A, and marks the message handled only when the take succeeds. The message-manager test and the benchmark each write their own version of this loop, and they differ: one checks `LParam` against the channel, this one does not. The helpers such as `Checks`, `PumpUntil`, `StartChild`, `KillChild`, `WaitChildFor`, `StartErrMon`, `ReadToEnd` and `MonitorProcess` all live under `tavimo::testing`.

Because each file has its own copy, a fix to the manager or to the receive loop has to be made several times, and the copies have already drifted apart. I will use a single `TestMsg` from the test support code, pulled in with `using test::TestMsg`. This file builds it with one argument, `TestMsg(100)`, while the message-manager test passes a channel as well. So the shared class probably defaults the channel to 3, and I need to confirm that before dropping the local class. Otherwise the receivers here would listen on a different channel from the offer, which is built with `| 3u`.

For receiving, I will call the shared `ReceiveSentItems(receiver, onItem, onStray)`. It ignores any message that is not `ItemSent` on `receiver.ChannelId`. For a matching message it marks it handled, copies the slot into a vector sized to `Buffer_.ItemSize`, calls `onItem`, and only then calls `FKillItem`, so the slot is freed after the item has been handed on. A slot with no address, or one not marked sent, goes to `onStray` if one is given. This test passes no `onStray` and only counts 0x5A first bytes into `taken`, so a stray item is marked handled and dropped, where the old lambda left it unhandled. I think that is acceptable here because the test only counts good items. The added channel check is stricter than before, but every sender in this test uses channel 3.

I am renaming `testing` to `test` rather than keeping the name and qualifying it more carefully. Inside `tavimo`, a bare `testing::` finds our namespace and not googletest's, which is confusing and probably fragile wherever gtest names are needed. A plain rename removes that confusion everywhere. `StartLinkedMonitor` and `MonitorOutput` change only in their qualifiers, and the signature of `StartLinkedMonitor` now fits on one line.

Other places have to move along with this. The message-manager and ErrMon test files need the same `using` changes and the `KillChild` calls updated. The benchmark switches to `ReceiveSentItems`, counting strays as out of order. Its explicit unit initialisation calls are replaced by a single `StartFramework(ErrorChannelUse::None)`. The support headers are now included as `support/...` rather than `tests/support/...`, so the include paths in the build need a look. The support code also needs `<utility>` for `std::move`.

The existing tests are what should pin this down. The takeover test must still reach `taken == k` for each live sender and `taken == 3` once the holder is woken. That shows the shared handler frees slots correctly, and the separate check after the kills shows that `UsedCount` has not gone past `Slots` at that point. The ErrMon and channel-fault monitor tests must still link and print as before, which shows the rename changed no behaviour.